This CLI source keeps its own private helpers for trimming a line and turning UTF-8 text into a wide string. Other CLI code, such as the new checking and answering of settings fields, needs the same handling. The helpers should live in one shared place so every command treats input lines the same way.

Today this file's anonymous namespace holds three small helpers. FirstWord reads the first word from a line. Trimmed drops leading spaces and tabs, drops trailing spaces, tabs and carriage returns, and returns an empty string for a blank line. Wide converts UTF-8 to a u16string through Quor::String::FromUtf8. The settings work elsewhere probably needs to trim and widen `--set` lines and dialog text too. Copying these helpers into each file would let their blank sets drift apart, for example one copy stripping "\r" and another not. So I'm moving Trimmed and Wide into a shared CLI header and including it here. FirstWord stays local because only this file uses it.

The shared versions must keep the exact behaviour. A line that is all blanks still gives an empty string. A trailing CR from CRLF input is still removed, while a leading CR is not. Once the helpers move, this file probably no longer needs the quor_string include. I still need to check whether anything else in the file uses Quor::String directly. A test should cover the blank-only, tab-padded and CRLF cases, plus a non-ASCII round trip through Wide.